The UNI loader copies everything from the current file position to the end into memory before it parses anything, even though the song is a sequence of records that each state their own length. Large or padded files therefore cost far more memory than the song needs, and this loader behaves differently from the other loaders being moved off whole-file buffers. The loader should read the song record by record, straight from the file, and produce exactly the same module as it does now, including for truncated and oddly sized tracks.

Right now the `UNIReader` constructor calls `LoaderToolkit::readFileBytes(file, file.bytesLeft())` and keeps the result in a `bytes` vector. A `ByteCursor` walks that vector. The memory cost scales with whatever follows the current position, not with what the loader actually parses. The buffer also shapes the data model. A `Track` is just a pointer into `bytes` plus a size, so tracks are only valid while the whole buffer lives. Nothing here needs random access to the entire file: text fields, tracks and the rest are each prefixed by their length and read in order. The buffer is a convenience, not a requirement.

My plan is to replace the buffered cursor with a `FileCursor` built directly on the file. The loaders for the MXM and ULT formats are moving the same way. `FileCursor` offers the calls this reader already makes: `le16`, `tell`, `seek`, `read`, `remaining` and `atEnd`. With no buffer left to point into, a track can't be a view any more. It becomes its own `std::vector<qb_ubyte>`, filled by reading exactly the clamped stored length.

I considered keeping the pointer-and-size struct and pointing it into a separately read block. That would need one shared allocation for all tracks and careful lifetime handling, which brings back most of what I'm removing. Owned vectors cost one small allocation per track, and since tracks are short that seems fine. Switching `Track` to a vector typedef keeps `decodeTrack` almost untouched. It only needs `size()` and `data()` in place of the struct members. Where a pattern names a track number that doesn't exist, I can pass a static empty `NO_TRACK` by reference instead of building a null view. Its loop never starts because `at < track.size()` fails at zero, so all rows stay as the empty default. `data()` on an empty vector is never dereferenced.

A few edge cases have to keep their current behaviour. In the track loop, the stored length must still be read before `remaining()` is asked, because reading the `le16` moves the position. The length is clamped to what remains, so a track truncated by end of file becomes a shorter vector and is not rejected. The loop still stops on `atEnd()`. In `readText`, the start position now comes back from `tell()` as a `qb_uint64`, so the local changes type to match. The cursor still seeks to start plus the full stored length, whether the text was read into a target, truncated to `size`, or skipped because `target` is null.

Other points still need a look. I have to confirm that `FileCursor(file)` starts at the file's current position, as the buffered version effectively did, and that its `seek` and `tell` use the same base as that position. Otherwise the seek in `readText` would go wrong. I also need to check how `read` behaves at end of file, so that a short read can't leave garbage in a track. The rest of the reader should be checked for any remaining use of the `bytes` member or of `ByteCursor` beyond the per-entry cursor in `decodeTrack`, which still works on a track's own bytes. The new include for `FileCursor` has to be added.

Tests should show that a set of UNI modules loads to identical patterns, instruments and texts before and after the change. They should also cover three cases: a file whose last track's stored length exceeds the bytes left, which must give a shortened track and no failure; a pattern that references an out-of-range track number, which must give empty rows; and a text field longer than its target buffer, after which reading must continue at the right place.